When a star is marked on a twelve-star EuroMillones ticket, the cross drawn over its small box hides most of the number. Two-digit stars such as 10, 11 and 12 become hard or impossible to read. The marked star's number should stay readable, with nearly all of its ink still showing, at both small and larger ticket sizes. That way users can check which stars they picked.

Today TTicketRenderer::PaintBox draws the number first, clipped to the inner rectangle, and then paints the mark cross on top with a 2-pixel pen. In the large number boxes that is fine. The star boxes of a twelve-star ticket are small, though, so the two diagonals run straight through two-digit numbers and cover much of their blue ink. I'll reverse the order: draw the cross first, inside save/restore so its antialiasing and pen don't leak, then draw the number over it. For a marked star, I'll first stamp the number in kStarFill offset one pixel in each of the four directions, so a ring in the star's colour separates the glyphs from the cross lines. Only then do I draw the number in the normal text colour. The number boxes keep their current look apart from the number now sitting above the cross.

The test should measure ink, not just compare pixels. I'll count pixels in BoxBounds(2, star) whose blue channel exceeds the larger of red and green by more than 60. I'll require the marked count to be at least nine tenths of the unmarked count, and the unmarked count to be non-zero so the check isn't vacuous. I'll cover stars 9 to 12 at sizes 107×212 and 160×320, so both a single-digit star and the small-box case are pinned down. The test needs <algorithm> for std::max.